When the program is shown in another language, the main window loses its live text. A translation file's caption replaces the title that names the open project, and the bottom label with the project's description is treated as a fixed text: it can be translated and it ends up in the language template. Both should show the running project's data in every language, and neither belongs in the template.

Today THoofdForm sets its own title through SetTitle, so the title names the open project. TranslateWindow sets windowTitle from the file's "HoofdForm.Caption" whenever that value is non-empty, which overwrites the project name. The label under the MDI area is named "ProjectLabel". Because it is an ordinary named object, TranslatableObjects picks it up, and whatever project description it held at the time goes into the template. I don't want to special-case the main window by name inside the translation code. Instead, I'll mark the window with kLiveCaptionProperty from translate_window.h, which TranslateWindow checks before it applies a caption. The template side probably needs the same check in WindowTemplate, so I should confirm it honours the flag. For the label, the reserved "nt" prefix already tells TranslatableObjects to skip an object, so renaming it to "ntProjectLabel" is enough. The main-window test that looks it up by name has to follow the rename.

I also have to drop the connect from TInstellingenForm::HelpRequested, because the settings form no longer has that signal and now builds its help button through the shared HelpButton helper. I should check that AddInfoWindows, which runs last, or the helper itself still routes that button to ShowHelpTopic. A test should load a translation that carries a HoofdForm caption and check that the title still reads "plan.par - Tavoric 3.1". It should also check that neither the caption nor the project label appears in the generated template.